The `data` library has become a catch-all. It holds the JSON reader and writer, UTF-8 handling, line-end conversion, disk and location helpers, the shared `Result`/`fail` type, and the résumé section model, all in one namespace. The fmt command and the document layer reach into `data::` for things that have nothing to do with résumé data. The code should be split so that JSON handling, platform concerns and the basic result type each have their own home, and each caller depends only on what it uses. The behaviour of `quillory fmt` must not change.

The fmt command includes `data/json_reader.h`, `data/json_writer.h` and `data/line_ends.h`. It uses `data::Value`, `data::write_json_pieces`, `data::is_written_form`, `data::parse_json_file_text`, `data::to_platform_line_ends`, `data::ByteSink` and `data::Result`. None of these are about résumé sections. They are a JSON library, a platform layer and a result type that happen to live under `data`. Storage, section and document code are tangled the same way. That is why the namespace no longer says anything about what a piece of code depends on.

I am moving the JSON reader, writer and UTF-8 code to `json/` and the `json::` namespace. Line ends, disk, locations and run mode go to `platform/` and `platform::`. `Result` and `fail` go to `base::`. I am not leaving forwarding aliases in `data`, even though they would make the move smaller. With aliases, `data::Value` would keep working everywhere and the tangle would be hidden again. So every caller names the real home. In this file the includes become `json/reader.h`, `json/writer.h` and `platform/line_ends.h`. `write_platform_form` takes a `json::Value` and a `platform::ByteSink`, and the `content` lambda returns `base::Result<void>`. The logic stays exactly as it is. `platform_line_end()` still decides between writing the pieces straight through and converting each piece. `is_written_form` is still compared against the platform line end. The temporary-file path is untouched.

Storage, section, document and their headers and build files all need the same renames. Include order is re-sorted where the headers change. Anything else that says `data::Result` or `data::Value` probably still needs a look. The existing fmt tests should pass unchanged. They already cover an already-formatted file, `--check`, a reformat, and a parse error reported with the file name. A test that builds `json` without linking `data` would pin down that the split really holds.